Switching to the web preview tab feels sluggish. The tab, and its web view the first time it opens, should appear at once, with the page made right after rather than in the same step. The preview should still count as busy from the moment the tab is shown, so a change made in the meantime still ends up in the page that shows.

Today TFrameWebPreview::TabShown calls ShowPreview on the widget directly. Making the page therefore happens in the same event that shows the tab and, the first time, builds its web view, so the tab waits for the work to start. I want to post the call to the event queue with a zero-delay QTimer::singleShot, so showing the tab finishes first. Just wrapping the existing call in a timer leaves a gap, though. Until the timer fires, IsGenerating would be false, and a request arriving in between would start a second make. So the new entry point sets generating_ right away and stores the language in lang_. A request that comes while it is pending only sets askedAgain_ and updates lang_. When the timer fires, it clears both flags and calls ShowPreview with the latest lang_, so that one make covers every request queued before it. How a direct ShowPreview call made while this is pending interacts with askedAgain_ probably still needs a look, but the timer's make uses current values either way.

The existing test relied on activating the tab starting the page synchronously, and it asserted IsGenerating right after. That no longer holds. The test should first show the preview through the fixture's ShowPreview helper and check that "first" is rendered. Then it calls the widget's ShowPreview itself to reach a generating state, edits the source, and asks again. It should pin down that "second" is what finally shows.